Packing a large uncompressed 24-bit BMP from the command line currently goes through a reader that needs the whole file's bytes at hand. The pack job should be able to stream such a picture, reading, packing and writing a band of rows at a time. To do that it must first know where the rows lie in the file, using only the file's first bytes and its total length.

Today `read_bmp` takes the whole file as one span and checks every offset against `file.size()`, so anything that wants the picture's layout has to map or read all of it first. I am splitting the header parsing out of it so that the headers are read from a prefix while bounds are checked against the file's full length. On top of that sits a public `find_bmp24_rows`, which returns width, height, top-down order, stored row length and pixel offset. For an uncompressed 24-bit picture nothing beyond lying inside the file needs checking, so a streaming job can walk rows that are not mapped yet. I am not adding a second, looser parser because it could drift from `read_bmp`. Any picture that `read_bmp` would refuse, and every other format, gets nullopt, and `read_bmp` still describes the problem.

The tests should pin down several cases. A file whose length exactly covers the last row's padding is accepted, and a longer file is accepted too. The core header works. A file one byte short of the last row's padding gets nullopt. So do headers cut short within the given prefix, and a pixel offset past the end.